Two places check whether a sound server answers: one before sharing speakers, one before choosing where received sound plays. They use separate, slightly different probes. I want a single check that answers for either the capture element or the playback element, so both decisions behave consistently.

Today `SoundHub::available()` builds a `pulsesrc`, sets `device` to `@DEFAULT_MONITOR@` and `client-name` to zushare, and reports whether it reaches READY before returning it to NULL. `soundOutput` separately builds a `pulsesink` without a client name and runs the same READY test inline. The logic is duplicated, and the two probes are configured differently. I want one static `serverAnswers(const char *element)` that takes the element name. It returns false when the factory cannot make that element, sets only `client-name`, and tries READY. `available()` becomes `serverAnswers("pulsesrc")`, and `soundOutput` calls it with `pulsesink`.

I drop the `device` setting because it is specific to capture, and the probe only asks whether the element connects to its server. Reaching READY does not capture or play anything. The header needs the new declaration, with a comment saying it works from any thread once GStreamer is up.

A test should pin three things. A missing element yields false. Both `pulsesrc` and `pulsesink` report true when a server runs. The probe always ends in NULL state.